The scanner's unit tests and its benchmark each keep their own identical copy of a helper that builds large repeated text. The two copies can drift apart, so the benchmarks might stop measuring the same megabyte inputs the tests check. One shared definition is wanted.

Right now both files define a local `repeated(std::string_view piece, std::size_t size)`. It reserves `size + piece.size()` and appends `piece` until the text is at least `size` long, so the result can overshoot by up to one piece less a byte. An empty piece would loop forever in either copy. The copies are byte-for-byte the same, which is exactly why they should become one. I'm moving the function into a small shared support header under the tests tree, in a test namespace, and pulling it in with a using-declaration. That way every call site, such as the megabyte inputs, keeps working unchanged. I could have the benchmark include the test source, but that would drag gtest into the benchmark. A header-only helper avoids that.

The two targets reach the header by different include paths: the benchmark through a `tests/` prefix, the test file relative to its own tree. I still need to check that each target's include directories allow this. The benchmark names `kelvane::test::repeated` while the test file writes `test::repeated`. That probably means the test file already sits inside namespace kelvane, but I should confirm it. The semantics must stay identical, overshoot included, so the existing megabyte scanner tests and the benchmarks keep seeing the same inputs. A small check that the result is at least `size` and less than `size + piece.size()` would pin that down.